When deleting a ROM, nothing checks what happens if the system trash cannot take the file. The user has already confirmed the deletion, so the program should then show the "could not move to trash" notice in the user's language. The ROM file should stay on disk, and the list and selection should stay as they were. Without a check, a later change could silently delete the file, drop it from the list, or skip the notice.

The deletion tests cover the successful data-driven cases and the case where no emulator is set. None of them makes the trash refuse a file, so the error branch after the confirmation question goes untested. Mocking the trash is not an option, so I need a real failure. Read-only modes won't do, because root ignores file modes and the suite can run as root. Instead I create a "home" folder inside the scenario's program folder. Inside it, "datos" is a plain file. I point HOME at the home folder and XDG_DATA_HOME at "datos". A trash folder under XDG_DATA_HOME then probably cannot be created whoever runs the test. These variables stay set for the rest of the process, so I still need to check whether later tests in the class rely on HOME.

The test builds a NES/Nestopia scenario with a.nes and b.nes and returns early if preparation fails. It then creates the ROMs and selects index 0. Borrar runs under ConRespuestas, answering Yes to the question and then dismissing the next box. The titles must be exactly the question followed by Msg_NoPapelera0, which shows the notice comes from the language file and nothing else appears. After that, a.nes must still exist in the ROM folder, the entries must still be a.nes and b.nes, and the selection must still be a.nes. That last check catches code that drops or moves the selection before knowing the trash call worked.